The `settings` subcommand of sova-host does not work yet. Today it only prints that it is not available and exits with status 2. It should open the plug-in's encoder settings dialog over a host window, starting from settings text the user supplies. When the user presses OK it should print the confirmed settings text and exit 0. On Cancel it should exit 1, and on failure exit 2. The user should be able to choose the sample rate, the channel count and whether the Advanced section starts open. On machines without a display, there should be a way to save a picture of the open dialog to a file, so the dialog's layout can be checked and documented.

At present `RegisterSettingsCommand` adds a `settings` subcommand described as "(not available yet)". Its callback writes a message to stderr and sets `options.exitCode` to 2. No module is started and no dialog is shown. What I need to add is the real flow: start the module, build an `AudioFormat` that points at the module's sink, run the settings dialog (selector 15) through `RunSettingsDialog`, and map its outcome to exit codes. That means 0 on OK with the text printed, 1 on `kDialogCancelled`, and 2 on `kDialogFailed` with the error message.

The options are `--rate` (default 44100), `--channels` (default 2), `--settings` for the starting text, `--png` and `--advanced`. CLI11 binds options to storage that must outlive `RegisterSettingsCommand`, while the callback runs later. So I keep the option values in a `shared_ptr<SettingsOptions>` that the callback captures, and I capture `options` by reference as the existing code already does. The settings string goes through `FromUtf8` into `settingsText` and comes back out through `ToUtf8`.

The picture mode is the interesting part. The dialog is modal, so the command cannot act on it from outside once it is running. I use `automation::SetModalRunObserver`, which runs once the dialog is up. It finds the `AdvancedSectionViewID` node in a `UI_ArchivedDialog`, clicks it if `--advanced` is set and the section is closed, then calls `SavePicture` and `PressEscape`. Clicking the disclosure control, as a user would, shows the real state of the UI. I reset the observer to empty afterwards so it cannot reach a later dialog.

Without `--png`, there is no hook to click through, so `--advanced` instead puts `ShowAdvanced:0:1;` in front of the settings text. This relies on the first entry of a key winning, which I should confirm in the plug-in's parser. Interactive mode also needs a display. If `App::IsOffscreen()` is true and no PNG was asked for, I fail early with exit 2 and a hint, instead of blocking on a dialog nobody can see.

In PNG mode the dialog ends in Cancel by design, so the exit code follows `pictureSaved` rather than the dialog outcome. A failed write reports "cannot write" and exits 2. If the dialog has no section node, or is not an archived dialog, the cast gives null and the click is skipped, but the picture is still taken. Elsewhere the toolkit's `UI_Dialog` constructor now sets an 11-pixel condensed font. That matters here because pictures of archived layouts should match the metrics those layouts were measured for.

Tests should pin down the following. `--png` with and without `--advanced` writes a file, prints the `picture:` line and exits 0. An unwritable PNG path exits 2. Interactive mode while offscreen exits 2 with the display message. A failed dialog exits 2 and passes the error through. If OK and Cancel can be scripted, OK should print the round-tripped settings text with status 0, and Cancel should print "cancelled" on stderr with status 1.